The test sandbox can only place the application binary at its root next to a bundle. We need a sandbox that lays out a copy as installed, with the binary at "<prefix>/bin/tollamere" and no bundle anywhere. That lets tests check that such an install still starts and runs normally.

Right now executable() is hard-wired to dir_.path() plus "/tollamere". The existing constructors build around that fixed spot, and bundle() returns a sibling "Tollamere_Tollamere.bundle". So no test can run a copy that sits under bin/ with no bundle nearby. To make the location vary, I store executable_ as a member. Its default initializer keeps the old root path, so the existing constructors behave as before. dir_ is declared before executable_, which lets that initializer read dir_.path() safely.

For the new layout I add a tag-type constructor, InstalledWithoutBundle. A bool or path argument would sit awkwardly next to the optional registry overload. This constructor overrides executable_ to bin/tollamere. It creates the bin folder, copies TLR_APP_EXE there, and gives the owner read, write and execute permissions. It makes no bundle. The header needs the tag struct and the member. A test should start this copy, see the self-check end, and confirm that scanning continues.